At the narrowest track tile, the tile tests only check that the state word fits inside the ring. They ignore the time line under it, how small the type gets, and whether each button's hover pill sits where the layout expects. Tiles are also getting narrower now that pads can sit beside the grid and an 800 x 600 window is allowed. At every tile size, the state word and the time or hint line should both show whole at a readable size, and each button's hover pill should hug its icon and stay off the ring.

The tile fixture steps through four sizes today: 400 x 394, the default 233 x 394, 233 x 224, and 71 x 224, which it labels "twelve per row." At each size it checks that the children follow the layout, that the tag fits its area, and that getShownBadge().fits is true. Two things are wrong with this. First, 71 px is no longer the narrowest tile. Once the pads can take a share of the width beside the grid, tiles come out narrower. The narrowest size should therefore come from the same trackTile::minTileWidth bound that the whole-size layout test asserts against, rather than a hard-coded number. Second, passing "fits" says nothing about legibility, because a badge shrunk to a tiny height still fits.

On the component side, fitBadge becomes fitWords, which fits the time or hint line along with the badge. When the layout provides a words area below a small ring, both lines are fitted to that area's width. Each IconButton gets a pillDiameter taken from trackTile::buttonPill, so the hover highlight is sized from the layout instead of from the whole button. The test should pin down that the time line fits at every size, as the badge does. It should also set a font floor of 11 px for both lines, which is the real readability bar. Finally, it should check that the clear button's pill bounds, moved into tile coordinates by the button's position, match buttonPill(l.clear) in x, y and width within a small tolerance.

The final checks stay the same: the ring shows "REC" at the narrowest tile and "RECORDING" again at 400 x 394. Only the comment changes, from "twelve per row" to "the narrowest tile."